When the login queue's worker thread delivers a final answer, that answer can hold the last owner of the queue. The queue is then destroyed on its own thread and tries to join itself, which fails. Shutdown should survive this case cleanly, with no self-join and no use of freed queue members.

Right now the worker runs the member function Run through a captured this pointer. It waits on mutex_ and wake_, pops from logins_, calls arbiters_.Login and then login.done(outcome). The destructor sets stopping_, notifies, and joins. If done drops the last reference to whatever owns the queue, the destructor runs on thread_ itself. Calling join there is a self-join, and once the destructor finishes, Run goes back to its loop and touches mutex_ and logins_ of a dead object. My fix moves the mutex, condition variable, deque and stopping flag into a State struct held by a shared_ptr. The thread gets its own copy of that pointer and a plain Arbiters reference, and Run becomes static. The destructor detaches instead of joining when it runs on the queue's own thread. Just detaching without sharing the state would leave the use-after-free in place.

The detached thread still holds a reference to arbiters after the queue is gone. So in main, Arbiters and AuditTrail have to be declared before the EventLoop so they outlive what its handlers and the queue still hold. A test should have a done callback release the last owner, then check that destruction neither throws nor deadlocks and that the thread exits cleanly.